The aggregation test's outer object does not reliably hold a reference on the inner source. Its non-delegating AddRef, made through an IUnknown-cast pointer, can be dropped by the compiler, so the inner object's counts come out wrong. The outer should take, query and drop its single reference on the inner's non-delegating face in a way the compiler cannot discard, so the refcount checks mean something.

Right now TestOuter stores the inner source's non-delegating face as an IUnknown*, obtained with AsUnknown over m_source->Inner(). It then calls AddRef, QueryInterface and Release on that pointer, and InnerCount does an AddRef/Release pair to read the count. Here the compiler can see the concrete type. Calling through a pointer reinterpreted as IUnknown is treated as undefined, and the initial AddRef simply disappeared. That leaves the "non-delegating count: 1" premise false, and everything built on it is off. The fix is to keep the pointer typed as INonDelegatingUnknown and call NonDelegatingAddRef, NonDelegatingQueryInterface and NonDelegatingRelease directly. I am not looking for some other cast that happens to survive the optimizer. The vtable layouts probably match, but relying on that is exactly what went wrong.

The change touches every use of m_inner: construction, the fallback path in QueryInterface, the final Release before delete, and InnerCount. I'll leave a comment at the construction site so nobody reintroduces the AsUnknown cast. AsUnknown may have other callers in the same situation, and those still need a look. A test should pin down that right after construction InnerCount reports the one reference the outer holds. It should also check that a QueryInterface the outer doesn't answer reaches the inner through the non-delegating path, and that releasing the outer to zero releases the inner exactly once.